When a page sends a page's worth of batch translations at once, more of them than the bridge host has threads, quick requests such as phrases, status or lookups sent afterwards wait behind every batch. Features that should feel instant stall for as long as the page takes to translate. Speech requests also take their own separate path through the host. Quick requests should be answered among the first replies however many batches are in flight. Speech should keep waiting for the voices without blocking anything else. If input ends mid-page, the host should still exit with status 0.

Today `handle` splits requests two ways. Speech types (`voices`, `speak`, `stopSpeaking`) are posted to the object's own thread and queued in `m_speechQueue`. The first of them starts the speaker and watches `speaker().ready()`, with a `voicesWaitMs` deadline as a fallback. Everything else goes into a single `QThreadPool` capped at `poolThreads`. A `translateBatch` takes about as long as its texts, so a page firing more batches than there are threads fills the pool. A `phrases` or `status` request sent next sits in the pool's queue until a batch finishes. The old test only showed that one quick request overtakes one slow batch while a thread is free. It never covered the pool being saturated.

Raising `poolThreads` only moves the threshold, because a page can always send more batches. Work needs to be kept apart by kind. I want a scheduler with lanes chosen from the request type: speech, quick work, and the slow translations. Quick requests then always have room to run. I am constructing it with a function that returns the speaker's readiness future, so the speech lane can hold its work until the voices are known. That function is only called when needed, so the speaker is still not made at start. The ready-or-deadline logic, the timer and the queue all leave this class. I still need to check that the scheduler keeps a deadline like the old `voicesWaitMs` fallback, so a speech daemon that never answers cannot hang speech requests forever.

With one entry point, `handle` just runs `respond` on `BridgeScheduler::lane(type)`. `respond` gains a first branch that sends speech-lane types to `speech`. `queueSpeech` and `speakQueued` go away. One consequence is that speech now passes through whatever checks `respond` makes before building the body, where the old path skipped them. I need to confirm those checks are harmless for speech. The lookup path has its own subtlety. The downloader reports on its own thread, which must not block, so its callback used to do `m_pool.start(card)`. Now it has to hand the card to the quick lane, since a lookup is what a user is waiting on.

The explicit destructor that waited on the pool goes too. Draining on shutdown becomes the scheduler's job, and I need to check that it waits for its threads before `m_services` is destroyed. If the scheduler is declared after `m_services`, member order gives that. Alongside this, the translator's `status` and `supportedLanguages` calls get their own small pool. A quick status check then no longer queues behind translations at the engine level, which would otherwise undo the lanes here.

While this file is being reshaped, I am moving the URL building out of it. That covers `translateURL`, `downloadURL`, `query`, `fittingBeginning`, `encodedBytes` and `maxArgumentBytes`. They are self-contained, they have nothing to do with request handling, and the tests need the argument limit. `open` then gets the fitted URL in one call and keeps adding `cut` to the reply. `openApp` still refuses a URL whose UTF-8 size reaches the limit. The oversized-text test should switch to the new home of that constant and keep checking that the handed URL stays under it, is cut between characters and carries `cut=1`.

The main test should send a page of batches, around 40 sentences' worth, more than the host has threads. Quick requests go after them, and input is closed partway through. It then checks that the quick replies come among the first ones and that the host ends with status 0. I also need to check that speech still waits for the voices and still answers when they never come.